A backup holds the diary folder but leaves out the earlier versions of entries, so they are lost when a diary is moved to another machine or brought back after a mishap. A backup should carry this diary's earlier versions. Restoring should put them back next to any versions kept since the backup was made, without replacing or dropping those. Other diaries' histories must stay out of it. This has to work both when the data folder is separate and when the data folder is the per-user folder that also holds the histories.

At the moment `CreateBackup` packs what is under the data folder. `MakeDiary` gives five data files, and those are what a backup holds. The earlier versions are kept under the per-user history root, which comes from `UserHistoryRoot` and follows `XDG_DATA_HOME`. Each diary has its own folder there, from `DiaryHistoryFolder(root, data)`. That folder is usually outside the data folder, so a backup never sees it. A restore then leaves the history exactly as it is, and the versions that were lost stay lost.

The fix is to include this diary's history folder in the archive, as a separate part from the data files, and to bring it back on restore. I keep it a separate part and do not simply widen the walk to the whole history root. A wider walk would pull in every other diary's versions, and those do not belong to this backup. `VerifyBackup` has to count and check the version files the same way it does the data files, so that a whole backup of this diary reports seven files.

The awkward case is a data folder that is the per-user folder itself (`share/kuvandoro`). Then the history root lies inside the data folder. A plain walk would pick up the versions as data files, the other diary's version included. They could also be counted twice, once as data and once as history. The data walk probably needs to skip the history root when it sits inside the data folder, so that both layouts give the same count: five plus two, and never the other diary's version.

Restore should merge and not replace. If a version has gone missing since the backup, it comes back. If a version was kept after the backup, it stays. The backup's copy of the history must not wipe the folder first. A version already present with the same name and bytes should be left alone. Since names are probably derived from the time, two versions made in the same second must both survive. Listing order after the merge should still be newest first.

The test loops over both layouts and sets `XDG_DATA_HOME` into a temporary folder, putting the old value back at the end. It keeps two versions for one day, plus one for a second diary. Then it backs up and checks that seven files are reported by the backup and again by verify. After that it deletes one of the two versions and keeps a third one a second later. After the restore, reading each version back must give "v3", "v2", "v1" in that order, and the other diary must still have exactly one version. Other tests that count file creates, such as the session picker test, will see one more create now that a replaced text is kept.